Adding words can damage the dictionary today. A write that stops short on a full disk or over a file-size limit leaves half an entry, so every later key and explanation swap places. A key or explanation with a line break splits into extra lines. Two programs adding at once can interleave. When a list file is wrong, the message is the same vague "ended early" whatever the fault, and it never says which line broke. The credentials file can also stay readable by other users. Additions should never unpair the dictionary, and each file problem should be named plainly.

Today `appendWord` returns a bool, and the readers report almost every fault as `ReadIssue::Overran`. That covers a missing last explanation, a stray blank line at the end, a category title that is no longer in the sentence file, and sentences that run off the end without their "900" marker. An empty file reads as `None`. Every failure to open is `Missing`, even when the path is a folder or cannot be read. So the messages built from these reports cannot say what is wrong. For an odd dictionary they cannot say where the pairs part either, and that is the one thing a user needs before fixing the file by hand.

The damage comes from the append itself. It writes the key line and then the explanation line. If the disk fills, or the file-size limit is hit, part of that is left on disk. Under `RLIMIT_FSIZE` the process is even killed by SIGXFSZ partway through an entry. I want the append to ignore that signal, so the short write comes back as an error. Then it cuts the file back to its old length and returns a result that can say `Failed`, not just true or false. I also add a lock beside the dictionary, because two adders running at once is otherwise a race. A key or explanation holding CR, LF or NUL is refused before anything is written. That is a new `AddOutcome::LineBreak`, kept apart from the empty-key input error, so the panel can say why. Checking for the lock path afterwards shows the lock is released in each tested case, including on a refusal.

For reporting, I split `Overran` into narrower issues: `Empty`, `NoEntries`, `OddLines`, `TitleGone` and `NoEndMarker`, plus `NotAFile` and `Unreadable` for open failures. A report also carries a line number and a detail string. The existing reader tests therefore change expectations. A dangling key or one trailing blank line is now `OddLines`. An empty file is `Empty`. A sentence file with no category is `NoEntries`. A vanished title is `TitleGone`. Sentences without their end marker are `NoEndMarker`. A title on the very last line still counts as `Overran`. The readable texts all come from one place, `readProblemText`. The same problem listed twice is told once, with the native path and the key phrase for each issue.

Finding where an odd dictionary parts is a guess by nature. I look for the first blank key, or the first Chinese key whose explanation has no Chinese. From there I walk back over entries whose explanation line holds no Chinese. If nothing gives it away, the answer is the last line. The byte search and the pair reader must agree on this line, not only on the issue. So the agreement test now compares `report.line` too, and a set of fixtures pins the expected line for all three entry points.

While I am in the byte search, I add a guard against a very long explanation line full of bytes that match the query. The scan must count its own work. Region bytes and line bytes must stay within a small multiple of the file size and chunk size. A query that falls back to the pair reader must report zero work, not the previous search's figures.

The credentials file gets owner-only permissions before QSettings writes through its temporary file, both when new and when an older one was readable by all. Other sections in an existing file must survive the save. A stored iteration count above `kMaxIterations` is refused on load, not waited on. The tests run the size-limited appends under a scoped `FileSizeLimit`, skipping on non-POSIX systems. They check that the file is byte-identical after each failure and that the next append still pairs. They also start two adder processes at once and check that every word appears exactly once.